When a serial port fails to open, the component only reports failure, with no reason given. A technician can't tell a missing adapter from a permission problem or a port another program holds. The open should record a plain-language reason a technician can act on.

Today CreatePort on the serial backend returns nothing whenever opening fails. That covers a wrong name, a failed open, a device that isn't a terminal, a lock another opener holds, and failed pipe setup. The caller in doOpen/OpenPort then fires onOpen with 0 and loses the cause. I'll give CreatePort a failure string out-parameter that is cleared on entry and filled on each failure path. In the POSIX backend, open's errno is mapped to wording about the adapter, the dialout group or another holder. A flock EWOULDBLOCK is treated as busy. A component field, openFailure, carries the reason, and the later setup refusals set their own text.

Because the signature is part of the interface, every implementer and caller has to follow. That includes the fake backend, with its scripted, missing and already-open cases, and the enumeration test open, which just discards the reason. This pty test also needs to pass a string so it still compiles. Tests should pin the fake backend's messages and check that a good open leaves failure empty.